When the context menu refreshes, it decides which read-out mode entry to tick by matching each action's object name against the mode table. Every refresh does this nested string comparison. It is also fragile: renaming an action would silently break the check mark. The tick should follow the current mode directly from the menu's own entries, and it should stay correct if a mode is added or renamed.

Right now buildContextMenu creates one checkable action per ModeItems entry and adds it to modeGroup_. It keeps no direct handle on those actions. refreshContextMenu then walks modeGroup_->actions() and, for each one, scans ModeItems comparing objectName() to item.name before setting the check against now.mode. That ties correctness to object names staying in sync with the table, and it repeats the string comparisons on every refresh. I'd rather remember each action as it's created, at the same index as its ModeItems entry. Then the refresh becomes a single indexed loop that sets modeActions_[i] checked when ModeItems[i].mode equals now.mode.

The header gets a fixed std::array of three QAction pointers, zero-initialised, with <array> included. Because that size is written separately from the table, I'll add a static_assert that std::size(ModeItems) is 3. That way, adding a fourth mode fails to compile instead of indexing past the array. The build loop switches from range-for to an index so it can fill the slot, and the rest of the build loop stays as it is. A test should build the menu, set each mode in turn and refresh, then check that exactly the matching action is checked.